Across the test suites, return values that tell whether a step actually happened are thrown away. Examples are posting WM_CLOSE or key messages, waiting for a worker's create call to return, posting a task to the UI thread, and creating helper windows. When one of these fails, the test goes on and later fails somewhere unrelated, or hangs, or passes by accident. Each such step should be checked, and a failure should be reported at the point where it happens, with a clear message, so that broken setups are easy to find.

In the popup tests, TearDown and two test bodies post WM_CLOSE to the popup or nested window and then wait for OnBrowserClosed. If the post fails, for example because the handle is stale, the wait times out and the failure reads as "the browser never closed" instead of "the close was never sent". The worker-thread test calls PumpUntil on the returned flag and ignores its result. If create_pop_web never returns within the 10000 ms limit, worker.join() then blocks and the real cause is hidden. I want each of these results checked where it is produced.

I use EXPECT_TRUE rather than ASSERT_TRUE for the PostMessageW calls. The following wait still runs and reports its own outcome, and in TearDown a fatal assertion does not fit well anyway. For the PumpUntil in the worker test I also use EXPECT_TRUE, with a message naming create_pop_web returning on the worker, so the log points straight at the hang. It cannot be ASSERT, because returning early would leave the worker std::thread joinable. Its destructor would then terminate the process.

The same pattern applies in the child-web, windows-log, host-library, dev-tools and windowed-input tests. There, CreateTestWindow and CreateWindowExW results are asserted, and CefPostTask is asserted. The foreign child helper reports a failed post, records its thread id, and quits its thread if it does not end in time. This file needs no new helpers. The tests should stay green when things work, and on a failure they should name the step that broke rather than time out later.